AI heroes that win a town stay outside its gate, while a human's hero stands inside the town it took. The town is then open to the next passer-by, and it has no hero inside to keep home and defend it. The winner should end up in the town. Route planning must also stop treating a goal held by the player's own hero as something to attack.

Today `ai_goal_held_by_hero` only checks whether the goal tile is occupied. `whole_route` passes that result to `find_route`, and `AIExecutor::plan_target` does the same when the target is guarded, so the route may end on that tile as an attack. In `arrive`, a won castle battle (`AIO_ATTACK_CASTLE` or `AIO_NEUTRAL_CASTLE`) refreshes max MP and nothing else, so the hero never stands on the castle's own tile. I'll add a helper that places the hero on the castle tile through `ai_place_hero`, writing the boat mark. It acts only when the town is live, is now owned by the hero's owner, and has no hero on it yet. It is called after a won castle battle.

Once own heroes stand in towns, the occupancy test would let a route end on a friend's tile as if it were an attack. So I'll narrow it to a foe: the tile must hold a hero, per `hero_at`, whose owner differs from the player. That means passing state and player to both callers, using `h.owner` in `whole_route`. An occupied tile with no hero (`hero_at` below 0) now counts as not held, and that probably needs a check. Tests should pin three things: after a won castle battle the hero stands on the castle tile, a goal held by an own hero stays closed to the route, and a foe's hero is still reachable as an attack.